The app's top-level startup class is named after windows, but it is really the whole running program. Other names, such as the market-value form, are just as opaque. Rename things so that the code says what they are. The test fixture that launches the app must keep working unchanged in behaviour.

This test fixture includes "app/windows.h" and holds a std::unique_ptr<Windows> named windows_. Its start() method calls platform::prepareProcess(), builds the object from league_.path(), and calls start() on it. The comment on the member says it is closed before the temp folder goes away, and that ordering rests on member declaration order, with windows_ declared after league_. The class is being renamed to bidmark::Program in "app/program.h", and main changes with it. The marketvalue tests move from Form5 to MarketValueCalculator in the same pass. That means this fixture has to follow, or it will not compile.

I switch the include, the type and the member name to program_. I keep the member after league_ so it is still destroyed first and the comment stays true. I spell out bidmark::Program even though we are inside bidmark::test, to match the fully qualified use in main. This is a pure rename, so there is no new behaviour for a test to pin down. The existing tests that use this fixture just need to build and pass as before. Any other users of the old name probably need a look as well.